Writing a large scene to MQO text is slower than it should be. The output string starts empty and keeps reallocating and copying itself as every object's vertices and faces are appended. Big meshes should be written without that repeated regrowth, because export time matters for large models.

WriteMqo starts with an empty std::string. It appends the header, then the leading lines, and then each object through AppendObject. For a scene with many vertices and faces the string probably grows geometrically many times, and each growth copies everything written so far. The text size depends mostly on how many vertices, points and faces each object has. So I can make a cheap, deliberately generous estimate from scene.objects and reserve that once before appending anything.

I'll weight vertices, points and FaceCount() per object and add a fixed base of 4096 for the header and leading lines. Any slack just costs memory, and an underestimate still works, because the string then grows as before. I prefer this to measuring the exact size in a first pass, which would double the formatting work. A test should check that the output is byte-identical to before, including for an empty scene.